Echo rounds its delay time and fade length to whole frames with round-half-away-from-zero. When a tempo or sample rate lands exactly on a half frame, the result can be one frame off from ties-to-even rounding. Half-frame cases should round to even so frame counts come out consistent.

Right now `prepare` computes `fadeFrames_` with `std::lround(kFadeSeconds * rate)`, and `targetDelay` computes the delay with `std::round(beats_ * beat * rate_)`. Both send an exact .5 away from zero. With ties-to-even, 2.5 frames becomes 2 and 3.5 becomes 4, so the two rules only differ on exact ties. Those ties happen at some beat-length and rate combinations. That one-frame difference is probably what throws echoes off against other frame counts in the engine. I'm switching to `std::lrint` and `std::nearbyint`, which use the current floating-point rounding mode. That is ties-to-even under the default mode. `nearbyint` also avoids raising the inexact flag. The catch is that if anything changes the FP rounding mode on the audio thread, these results change too, so that should get a check.

The existing guards stay the same: `std::max(1, ...)` for the fade length, and the clamp of the delay to 1.0 through `maxDelay_`. The 0.5-second fallback beat also stays. A test should pick `beats_`, beat length and rate so the raw delay lands exactly on a half frame. It should assert the even neighbour for both an even-below case and an odd-below case. It should also confirm that non-tie values round as before.